Tag results a thread is handed are not really its own. When the callback thread reads tags while the application also does, or one side closes the stream, the texts, picture bytes and bitmap the other side holds get replaced or freed under it. The existing two-thread test can only compare return codes because "the texts handed out are the last read's". I want each thread's tag results to stay valid until that same thread reads tags of the same kind again, closes the stream, or ends. Painting a bitmap handed to any thread must keep working, and the public header should document these lifetimes.

Today the player keeps one set of tag results for everyone. There are two bitmaps, m_streamBitmap and m_fileBitmap, held as OwnedBitmap with a BitmapDeleter and guarded by m_bitmapLock. There are two vectors of 8-bit texts, m_streamTagsA and m_fileTagsA. And there is m_tagDecoder, whose record backs the file tags. Any tag read, from any thread, replaces these, and ForgetTags at close frees both bitmaps and the stream's 8-bit texts. So a callback's file-tag read frees what the application was just handed, and the reverse. The header comment already promises that results live "until the next call producing the same kind of result". That promise breaks as soon as two threads are involved. Stream descriptions already avoid this by being kept per thread in m_descriptions.

I follow that model for tags. I move everything handed out (texts in both widths, picture bytes, decoded bitmaps) into one per-thread store, a HandedTags member with its own lock, keyed by std::thread::id. A thread's new read replaces only its own entry of that kind, stream or file. Close drops only the closing thread's stream tags and the bitmap of its file tags. The file-tag texts stay until that thread's next file-tag read, as the old comment said. The file view and block queue stay under m_fileTagLock, since the read itself still has to be serialised. The persistent m_tagDecoder goes away, because the record's contents now live in the per-thread store. The helpers that filled and converted into player-wide members (FillFullTags, ConvertTagTexts, DropTagDecoder, ReadFileFullTagsLocked) probably need to move into the tags code or the new store. Their declarations leave the class.

One alternative is to keep the shared members and hold m_fileTagLock longer. That does not help, because the pointers escape to the caller after the lock is released. Another is to copy into caller-owned buffers, but the C-style interface hands out pointers the player owns, so that is not an option. The per-thread map also keeps the simple and extended reads and both variants sharing one lifetime rule: same thread, same kind.

PaintBitmap is the subtle part. A bitmap handle may have been handed to any thread, and its owner can read again or close while another thread paints it. So the store's lock has to cover both the liveness check and the whole blit. The store takes the blit as a callback and runs it only if the pointer is one of its live bitmaps. That lock takes the place of the bitmap lock in the lock-order comment at the top of the header. It sits after the level lock and before the details lock, with no callback run under it.

Thread end matters as well. Ids are reused, so a finished callback or playback thread must have its entries dropped before it is joined, while no other thread can yet carry its id. I add ForgetThread, which calls ForgetDescriptions and then the store's own forget. I call it from FreeEndedCallbacks and at the end of the playback thread lambda, in place of the bare ForgetDescriptions calls. Whatever is left is freed when the player is destroyed. The public header needs its ownership comments on TagInfo, FullTagInfo and the top-level contract rewritten to say all this.

The tests should pin the property itself. Two threads each read their own file over and over, yield, and then check that the title they were handed is still their own ("Song" versus "Oldtitle"), with zero mismatches. That should be exercised across the wide, 8-bit, simple and simple 8-bit reads, for both file and stream tags. Other cases to cover: a close or open on one thread leaving the other's texts and bitmap intact, PaintBitmap succeeding on a bitmap handed to another thread, and PaintBitmap failing once the owning thread has replaced that bitmap.